The simulator is more forgiving than the real transducer. After each frame it takes a host command at any point until the next frame is due, not just within the short listening gap. It also takes "immediate" commands at any time. A host with bad timing can therefore pass against the simulator and then fail on hardware. I want an opt-in strict mode, `--strict` on the command line and `strict on|off` over control. In that mode a command counts only if it starts within the listening gap after the last transmission, and immediate commands get no exemption. The default behaviour must stay as it is.

Today `openGap` puts the loop in `Phase::Gap` and sets `m_gapUntilUs` to the later of `m_nextFrameUs` and `txEnd + minGapUs`. With a frame period longer than the minimum gap, the loop therefore sits in Gap well past the real listening window. `readLine` passes `m_phase == Phase::Gap` to the parser as the "in gap" flag. Apart from silence and restarting, `handleFrame` ignores a command only when it did not start in the gap and is not immediate. So a command arriving late in a long gap is accepted, and an immediate command is accepted even outside the gap.

I don't want to shrink `m_gapUntilUs`, because it also decides when the next frame goes out, and changing it would change frame timing. Instead I keep it as it is and record the listening end, `txEnd + minGapUs`, in its own field, `m_listenUntilUs`. A small `listening(now)` helper returns Gap-phase alone when not strict. When strict, it also requires `now <= m_listenUntilUs`, an inclusive bound. `readLine` feeds that helper to the parser instead of the bare phase test. In `handleFrame`, a command that did not start in the gap is then rejected when strict even if it is immediate, with the same "outside the gap" reason. Silence and restarting still take precedence. The flag sits in `m_faults` next to `silence`, seeded from the loop settings, so the control channel can probably toggle it at runtime. The settings field, the option and control parsing, and the usage text need matching changes elsewhere.

Tests should pin down several cases. With strict off, behaviour matches today's. With strict on, a command starting exactly at `txEnd + minGapUs` is accepted, and one starting just after is ignored while the phase is still Gap. An immediate command outside the window is ignored with "outside the gap". A command whose start falls inside the window but whose tail runs past it is still taken; I expect that, since the parser probably records the flag at the frame's start, but it needs checking.